The chart window and the display window each carry their own copy of two pieces of live-measurement code: the sequence that sends the live setup to the CPM device and reads back the unit, and the sampling loop that takes a reading, scales it, flags overflow, tracks the positive and negative maximum, and waits out the sampling period. The copies have already drifted apart in small ways, and any fix must be made twice. Both windows should share one implementation. Each window's visible behaviour, wait style and overflow rule should stay as it is today.

Today both `b_StartClick` handlers do the same four steps inline: `FillLiveSetup`, `WriteSetup`, a 500 ms `Sleep`, then a `ReadDisplay` that fills in the unit text. The chart form's `RunMeasureLoop` and the display form's `RunSampling` each hold a `while` loop with the same core. It stamps `GetTickCount`, calls `TakeLiveReading`, multiplies `Raw` by the range factor and keeps `PosMax`/`NegMax` when a new extreme appears. The loops differ in three ways. The first is the stop condition: the display form also stops when `ModalResult()` is no longer `mrNone`. The second is the overflow rule: the display form uses only the no-reading mark for serial-window types and the threshold test otherwise. The third is the wait at the end of each cycle.

The setup sequence moves into a shared `SendLiveSetup` that takes the unit by reference. The loop moves into a `RunLiveLoop` driven by a descriptor. The descriptor supplies the device handles, the factor and period, a stop predicate, references to the two maxima, and callbacks for showing a reading and a maximum. I considered a single merged wait, but the two waits really differ. The chart form repaints first, then pumps messages and sleeps until the elapsed time is at least the period. The display form pumps, sleeps while the elapsed time is at most the period, then pumps, repaints and pumps again. Merging them would shift timing by a tick and reorder repaints, so I keep both behind a `TLiveWait` choice with `Pumping` and `Holding`. I also add an `OverflowOnlyAtMark` flag instead of putting the device-type test inside the shared code.

The sample's tick is taken before the reading, as `t0` was before, so the chart's x-coordinate stays the same. The maxima must be references so that updates reach the form fields. The serial-window overflow test changes from `Raw == NoReading` to `NoValue`. These are probably the same condition, but I still need to confirm that against `TakeLiveReading`. The chart's null-point gap for no-value readings stays in its callback. The display form no longer needs the clock header.

Tests should pin down several things: the setup order and the unit read-back; that maxima update only for strictly larger positive or smaller negative values; that the overflow flag follows the threshold rule or the mark rule depending on the flag; and that the loop ends on the stop predicate, including the modal-result case.